The hot key picker test for the scale data editor window stops working once the window takes its own copy of the test seams when it opens. Whatever the test sets as the modal dialog handler after opening the window never reaches it. The test should still drive each picker dialog with its own answer (cancel, then pick a row) and check the hot key cells.

HotKeyPickerAndTyping calls Open("192.168.0.5") first and only then assigns seams_.runModal, once for the "no goods" step and again for the step that picks row 2 and calls butSelectClick. That worked while the window read the fixture's seams live. The window now copies the seams when it is built, probably because the main form's open action now goes through editors_ and passes seams_ by value. So any runModal assigned after Open is invisible to the window, and the picker steps would fall through to whatever handler was copied.

Rather than reopen the window before each step, which would throw away the typed hot key state the later checks depend on, I install runModal once, before Open, as a forwarder that calls a local std::function named answer, captured by reference. Each step then reassigns answer, so the handler in the window's copy keeps seeing the current one. The lambda bodies stay the same, and I need to include <functional>. The test should still pin down the picker count, the HotKeys.Value(1) result, and the unchecked number written into the goods cell.